Every format folder now supplies its own handler factory, so the null-returning placeholder factories are no longer needed. The handler registry and detection still carry workarounds for missing handlers. They should assume a complete set of real handlers, so the lookup is simpler and predictable.

Today MakeAll calls each factory in its list and keeps a handler only if the factory returns one. That check exists because the placeholder defaults in defaults/WeakHandlers.cpp return null until a folder provides its real factory. DetectHandler also refuses a handler found by FindHandler(format) when it is ScanningHandler(). That is probably a guard against a generic fallback answering for a format whose real handler was not yet linked in. Once every folder defines its factory, both workarounds only hide mistakes. So I push every factory result unconditionally and drop the ScanningHandler exclusion, leaving only the null check and accepts().

The placeholder file and the header comment describing it go away together. I will also check that nothing else relies on ScanningHandler being skipped there. The main risk is a factory still returning null, which would put a null entry into the handler list that later code dereferences. Tests should assert that every factory returns a non-null handler and that MakeAll's size equals the factory count. They should also check that a detected format maps to its handler through DetectHandler, with the extension loop as the fallback when accepts() fails.